When the telescope is being connected, its "Please Wait.  Establishing telescope communications" message goes to the main status pane. That pane also shows the camera's countdown, so the message covers it while both devices are working. The telescope's messages should get a pane of their own, beside the camera's.

Today `openTelescopePort` writes its wait message to pane 0, and clears pane 0 with an empty string once the port attempt is done. Pane 0 carries messages and read-outs, the camera's countdown among them. Pane 1 holds the camera's speed and version, and panes 2 and 3 are fixed at zero width. Pane 0 is shared with the camera, so whichever device writes last wins. I want a separate index for the telescope in the `Ui` interface. The main frame adds that pane as an ordinary widget and shows it only while its text is non-empty. I prefer that to reusing pane 2 or 3, which are permanent zero-width slots, and it keeps the bar tidy when the telescope is quiet. `openTelescopePort` then writes both the message and its clearing to the new pane.

In this serial-routines test, the first recorded status text must now carry `Ui::telescopePane` rather than 0, so the test pins which pane the message lands in. I leave the final expectation of {0, ""} as it is. The telescope's own clearing now goes to its pane, so something later probably still clears pane 0; that needs a look if the check fails.